There is no way today to get a written report out of the query history. Users can look at the history and its changes inside the app, but they cannot pick a span of past passes and a set of sites and save a summary to a file they can keep or share. A "生成报告…" command in the tools menu is wanted. It should ask for the span, the sites and the file. It should write the report without freezing the window, show in the title that a report is in progress, and offer to open the finished file.

The main window already routes its tools commands (history, changes, settings) through slots wired up in ConnectCommands. Its title is rebuilt in UpdateProgressTitle from ProgressTitle plus a note for a stopped pass. I'll add a makeReport action next to 变化 and connect it to a new MakeReport slot. MakeReport reads the history's passes and hands the listing to AskForReport, which collects the span, the sites and the target file. That request goes to WriteReport, which does the writing off the GUI thread. I'm only forward-declaring PassListingRead and ReportRequest in the header so it doesn't pull in the history and report headers.

Writing can take a while, so I'll keep it off the GUI thread and not block the window. The user needs to see that it is still working, and the title is already where the window reports ongoing work. A reportRunning_ flag lets UpdateProgressTitle append ReportNote(). I'm making ReportNote a static next to PlainTitle so a test can check the exact text without building a window. When the report is finished, OfferToOpen shows where it went and returns true for "打开". Keeping that as its own method lets a test replace the answer, probably through the existing question handler, instead of a real dialog.

The awkward case is closing the window while the report is still being written. Tearing down mid-write would leave the file half-written, or leave a worker touching a dead window. So closeAfterReport_ records the close request, and the close should go ahead once the report is done; the close handling needs a look for that. A second MakeReport while reportRunning_ is set should be refused. Tests should cover the title note appearing and clearing, the refused second request, and a deferred close.